Every point in the undo history stores a full copy of the whole document, including every track and the full source list. This happens even when an edit touched only one track. In a large session, memory therefore grows with the session's size times the number of history points, not with what the edits actually changed.

The history should keep parts that did not change between a point and the one it follows only once. This should hold even when tracks were reordered. Restoring any point must still give back exactly the document that was committed, with plug-in engine-state trees that later live edits cannot touch.

Right now `HistoryEntry::snapshot` is a plain `Document`. `append` stores `detachedCopy(document)`, which copies the whole document and then replaces every plug-in slot's `engineState` with `createCopy()`. `moveTo` returns another `detachedCopy` of that snapshot. Every history point therefore owns every track and the full `sources` vector, even when the commit only renamed one track. For a session with many tracks this cost is multiplied by the number of history points.

A snapshot has to stay unchanged once it is made, so its parts can be held as shared immutable pieces. I plan a `HistorySnapshot` that keeps the small fields (name, bpm, num, den, revision) in a `Document rest`. It will hold each track as `shared_ptr<const Track>` and the source list as `shared_ptr<const std::vector<Source>>`. When building a snapshot, I pass the parent entry's snapshot as `like`. If the sources compare equal, the pointer is reused. For each track, I first check the same index in `like`. If that doesn't match, I fall back to a lookup by track id, built lazily so the common case pays nothing for it. A track is reused only when `*like->tracks[i] == track`. Otherwise it becomes a fresh shared track built from a detached copy, and `detachedCopy` shrinks to work on a single `Track`.

I chose value equality over some dirty-tracking scheme from the editing code because equality needs no cooperation from callers. It also handles the case where an engine tree was replaced by an equal copy, provided `Track`'s equality compares engine trees by content. That needs a check. Lookup by id covers swaps and moves. Duplicate ids are possible, so I fill the map iterating backwards, which lets the first occurrence win, and the equality check still guards against any mismatch. Sharing is only attempted against the parent. That is cheap and matches how edits happen; a sibling branch will simply not share.

Restoring has to hand out trees that editing cannot reach back into. So `document()` copies `rest` and the sources, then deep-copies each track's engine state, just as before. The stored snapshots keep their own detached trees, so a shared track is never aliased by live state. The default constructor initializes `sources` to an empty list, so `document()` on a default snapshot never dereferences null. `like` can be null for the root or when `find(parent)` fails, and `sameTrackIn` is only called when it isn't.

Callers that read `snapshot.tracks` directly must change. `toJson` switches to `trackCount()`. Tests need `track(i)` and `sourceList()` accessors, plus `sharesTrackWith` to observe pointer sharing at an index. Other code that reaches into `entry.snapshot` as a `Document` still needs a look.

The test should cover the following. A rename shares the untouched track and the sources but not the renamed track. A swap maps each track to the parent's other index by address. Replacing an engine tree with an equal copy still shares the track, while moving a source path breaks source sharing. A real engine-state change unshares only that track. Finally, `goTo` on every point must return JSON identical to what was committed. The existing tests that check engine-state isolation should keep passing through the new accessors.